The tray-icon API calls its TrayIconSpec parameter `spec`, a generic name that reads badly next to window parameters such as `window`. Rename it to `tray` throughout the tray path for consistency and clarity. Behaviour and signatures must stay otherwise identical.

Today the tray-icon parameter is named `spec` at every level. That covers the virtual Backend::add_tray_icon and the GTK backend override, AppHandle::add_tray_icon, the XembedTray constructor, and StatusNotifierItem::create plus its private constructor. Beside `const config::WindowConfig& window` in create_window, the name `spec` says nothing about what it describes. I want each of these to read `tray`. The rename touches only parameter names, not types, so callers and overrides stay compatible. The member `spec_` in StatusNotifierItem keeps its name, and I would leave renaming it for a separate step.

In StatusNotifierItem::create, the image-size check and its error text refer to the parameter, and so does the `std::move` into the constructor. Those uses must switch to `tray` as well. The constructor's initializer becomes `spec_(std::move(tray))`. In the GTK backend's add_tray_icon, the captured `on_menu_event` and the moved argument need the same update. Header and source declarations should match so they read alike. No behaviour changes, so a clean build and the existing tray tests, if any, are enough.